The bottom bar of the transactions frame has nine balance check boxes: debit, credit, actual, reimbursements, special projects, projected, investments, total and total projected. Two functions each write out the caption-to-field link for every box by hand. balanceChoice() reads which columns are visible, and storeBalanceChoice() saves the states to Settings. Adding or renaming a box means editing both lists and keeping their order and pairing in step. It is easy to update one and forget the other. I want each box's caption, its choice field and its setting to be stated in one place. User-visible behaviour should not change.

Right now balanceChoice() uses a small lambda. For each caption it looks up the check box and counts it as on only when the box exists, is checked and is not hidden. It then assigns the nine BalanceChoice fields one by one, each on its own line. storeBalanceChoice() first returns early in demo mode. Otherwise it repeats the same nine captions with a second lambda, which returns isChecked(), and each result is written into the matching Settings member. Some of those member names do not follow the caption, for example showBalance for ActualBalance and showSpecialProjectsBalance for SpecialBalance. So the pairing lives in two hand-written lists that can drift apart without anything noticing.

I'll make one table in an anonymous namespace with one row per box. Each row holds the caption, a pointer to the bool member of BalanceChoice, and a pointer to the bool member of Settings. Both functions then loop over the table and assign through the member pointer. I considered two other options. A table of lambdas, or two separate tables, would keep some of the duplication. An enum plus switch statements would spread the mapping across several places again. Member pointers fit because every field involved is a plain bool.

The two loops must keep their different semantics. balanceChoice() keeps the null check and the hidden check, because a box can be absent or hidden and its column must not count as chosen then. storeBalanceChoice() keeps dereferencing the box without a null check and saves the checked state even for hidden boxes, exactly as it does now. I am not changing what gets persisted. The demo-mode early return stays in front of the loop. The row order in the table follows the order of the current assignments. Order should not matter for the result, since each row writes a distinct field.

Nothing else should need to change. The table has to sit after the using directive for BottomBar, so the caption constants resolve, and the member pointers need BalanceChoice and Settings to be complete types here. Settings is probably already included, since storeBalanceChoice() uses it. I still need to confirm the exact include for BalanceChoice. The names BalanceBox and BalanceBoxes are local to this file, so they cannot clash with other code.

A test should set known checked and hidden states on each of the nine boxes and check balanceChoice() field by field. A hidden but checked box must come out false. After storeBalanceChoice(), each Settings member, including the oddly named ones, should match its box. In demo mode, the Settings values should stay untouched.